The volatility window can still show the result of an earlier run after a new run or a re-sort fails partway. For example, the database errors out or the map's documents are missing. The old grid, the map movie and a section's colonies stay on screen, and the print and export actions stay usable, so the user can act on figures that do not match the selections they made. A failed query, or a failed sort, should leave the window empty and its outputs unavailable, the same way the other consultation forms now behave.

Today tfXPButton1Click guards against stale state only by clearing ConsultaBase and ArchivoMapa up front. After that it runs ConsultarVolatilidad, sets the grid columns, writes the map data file, loads the background movie and then the map movie, and records the consulted election, zone and district. If any step throws, it leaves whatever came before. QConsultas may still hold the previous rows, FlashG4 may still play the old map, and RELOC keeps the colonies of a section that no longer belongs to the listing. Nothing ties the output buttons, tfXPButton2 and Rentabilidad1, to whether a complete result exists.

The profile form and the form whose header now declares vaciarResultado as an override show that a shared mechanism is being adopted: a consultar wrapper plus a virtual vaciarResultado that each form fills in. That is better than adding try/catch blocks in each handler, because a single rule decides when a result is whole. I wrap the query and map steps of the execution in consultar and declare the outputs through setSalidas so the base class can gate them. Probably they are enabled only after a wrapped run completes. That needs a look in the base class. The old leading clear and its comment go away, since emptying is now the job of vaciarResultado.

vaciarResultado has to empty everything a run can leave behind. It closes QConsultas, guarded by Datos() because the data module may not exist yet. It clears RELOC, sets an empty movie on FlashG4, and clears ConsultaBase and ArchivoMapa. Clearing ConsultaBase matters because NG2006SortColumn treats an empty base as "nothing listed yet". After a failure, sorting must not try to rebuild the query from a half-finished run. Loading the movie alone does not prove that the map can show anything, so I call ventana_mapa::exigirDocumentos on FlashG4 inside the wrapped block. With that, missing map documents count as a failed run and do not leave a blank map beside a full grid.

Sorting reopens QConsultas, so a failed sort can also leave a broken listing. I put it inside consultar too. I copy ConsultaBase into a local before the call because the wrapper probably empties the result, which clears ConsultaBase, before or during the lambda. A by-reference capture would then read an empty string. The copy keeps the sort working from the base that existed when the user clicked.

MostrarColonias calls setPlainText with the result of colonias_seccion::texto. If that read throws, the previous section's text stays. Clearing RELOC first means a failed read shows nothing and never shows the wrong section. After the wrapped block, the code that empties RELOC when the grid has no rows stays as it is, and so does the code that selects the first row.

A test should make ConsultarVolatilidad, or the map documents check, fail after a successful run. It should then assert that QConsultas is closed, that RELOC and the movie are empty, that sorting is a no-op and that both outputs are disabled. Separately, it should make a sort fail and check the same emptying. It should also confirm that a successful sort still orders by the original base, and that a failing colonies read leaves RELOC empty.